On a very large plant, `ack --all` and `remove --all` leave alarms untouched and do not say so. The library reads only the first 65,535 alarms of a view, so selected alarms past that point are neither acknowledged nor removed. The final count is also taken from a view capped at 32,767 rows, so the summary is only a lower bound, shown as "at least". Both commands should reach every selected alarm, report exact counts, and fail clearly for any alarms they cannot act on or cannot check against the filter.

Separately, the live screen can cut a line in the middle of a character.

Today `CmdAck` loops over one call. It checks that the node-ordered fetch (sort code 1) of the new-only filter still has unacknowledged alarms, calls `AcknowledgeAllAlarmsByRef`, and stops when the library fails or `PendingChanges` shows no more acknowledged or removed alarms. `CmdRemove` does the same with `RemoveAllAlarmsByRef`. Afterwards both count what is left from `Fetch`. That fetch returns at most `kMaxRows` (32,767) rows, which is why the message says "at least" once that cap is hit.

The cause is the library's read limit. Its queue count is 16-bit, so it reads at most 65,535 alarms of a view, starting from the view's start. Acknowledge-all walks the node-ordered view. When the plant holds more than that, the selected alarms beyond the limit are probably never seen, and repeating the call makes no progress. Each sort order, in either direction, starts the view somewhere else, though. If I fetch the filter under every sort code, ascending and descending, and merge the results by reference, I reach a much larger part of the queue. I can then acknowledge what the bulk call missed, one alarm at a time with `AcknowledgeAlarmByRef`. For removal I can pack the references into one block of 64-byte entries and call `RemoveAlarmsByRef` once.

The bulk call stays first because it is cheap. The plan is an inner loop of bulk calls while they make progress, then a sweep by reference, and an outer loop that repeats this while the pending-change count grows. A small `WhileProgress` helper expresses both loops and avoids the hand-kept deltas the current code needs. I considered a sweep by reference only, but it would cost one library call per alarm even in the common case, where the bulk call covers everything.

Counting needs its own source of truth. The node store knows which loaded alarms are still in its views, so a `CountVisible(newOnly)` on `PlantStore` can count them directly. It skips operator messages (message type 8) and suppressed alarms, and with `newOnly` it also skips acknowledged ones. Without a filter every alarm is selected, so that count is the exact number left. With a filter I can only judge alarms I can actually fetch, so "left" becomes what remains within reach. When the total visible count exceeds 65,535, alarms outside every order's reach cannot be checked against the filter. Those get their own failure message, and the error for leftover alarms says when they lie past the library's read limit rather than claiming the database refused them. Because the counts are now exact, the "at least" prefix goes away.

Edge cases to keep in mind: a single row can show up under several sort codes, which is what the reference set handles. The sweep must skip rows that are already acknowledged. The first failing `rc` must be kept rather than overwritten by a later one. An empty merged set has to end the removal loop. The counts have to be read before `Save`.

In `DrawScreen`, the `cut` lambda takes a byte substring, which can split a multi-byte character. It should cut by display columns through `CutToWidth`, clamping negative widths to zero; I still need to confirm that helper behaves as I expect on escaped text. Tests should pin down several things. With more than 65,535 alarms, `ack --all` acknowledges the ones past the limit and reports exact totals. A filtered run on a queue that large reports the unjudged count and exits with a failure. `remove --all` does the same. A wide character at the screen edge is never split.